The program unpacks lesson recordings and word takes as temporary files straight into the shared system temp folder, where every user's files sit together. Those files are named after the system's tmp pattern, so nothing marks them as ours, and a crashed run leaves them lying there forever. The wanted outcome: temporary files go into a folder that belongs to the current user alone, that no one else can read or write into. Whatever a crashed run left in that folder is cleared on the next start. If that name is already taken by something that is not ours, for example a link someone planted, the program must not use it and must not touch what the link points to.

Right now MakeTempFileName builds its reservation as a QTemporaryFile at QDir::tempPath() plus "/tmpXXXXXX.tmp". It then creates the longer name with O_EXCL. So every unpacked mp3 or wav lands directly in the shared temp root, next to everything else on the machine. The tests reflect this. The container test compares paths against temp_.path(), and the word-reading and follow-reading fixtures list tmp*.wav in their own tempDir. No location exists that we own, so leftovers cannot be cleaned without risking other programs' files.

I'm putting the folder logic in a small audio/TempFolder unit. ProgramTempFolder() returns the per-user folder, or an empty string when it can't be trusted. EmptyProgramTempFolder() clears out what is inside. The process test expects the name to be TMPDIR plus "/veltra-" plus the uid. Using the uid in the name lets two users share /tmp without colliding. MakeTempFileName asks for the folder first and returns an empty name if the folder is empty. Callers already handle an empty name as failure, so that path stays as it is.

Edge cases come next. The folder must be created with owner-only permissions, and an existing one has to be checked rather than trusted. If the path is a symlink, or not a directory, or not ours, we refuse it instead of following it. That refusal is what keeps the target file unchanged. Emptying has to remove nested folders as well as files, and it must leave the folder itself in place. Cleaning should probably run only at startup, while holding the single-instance lock. That way a second start doesn't wipe the running instance's recording, and the process test checks exactly this by comparing the file list before and after.

Other tests now look in ProgramTempFolder() instead of their private temp dirs. The container test then pins down five things. First, the folder sits directly under the system temp path. Second, it has no group or other permission bits. Third, names come out inside it, and the name pattern still matches. Fourth, a planted "left/behind/tmp1.tmp.wav" disappears after EmptyProgramTempFolder while the folder survives. Finally, replacing the folder with a symlink to a work file makes both ProgramTempFolder and MakeTempFileName return empty, and the linked file's contents stay "not a folder".